Today a file's changes are detected only by its modification time. A file replaced with its time kept (cp -p, tar -x) is therefore not noticed. It is neither reloaded nor has its cached record discarded, so stale content stays in use. Changed files should be recognised even when their timestamp is unchanged.

TLDContent remembers only fileDate_, the file's time on disk when it was read. The reload check in ProcessLDrawFolder skips a file whose current time equals that value. The cache record stores the date as a double, and ReadCacheRecord accepts the record when the date matches FileTime. Copying a different file over an existing one while preserving its time therefore slips past both checks. I'll remember the file size next to the date, as fileSize_ with a FileSize() accessor and the same default of -1. LoadFromDisk sets it from the text it read, and TakeParsed passes it on to sub-files just as it does with fileDate_. Comparing size is cheap. Hashing the content would need a full read on every scan.

The reload scan then also compares the std::filesystem size and treats an error as changed. The cache record will store the date and size as int64 plus its CacheKey. The format changes, so old records must fail to read rather than be misparsed; that still needs a look. A record whose key differs counts as absent. Tests should check that a same-time, different-size replacement triggers a reload and a cache miss, and that an unchanged file still hits the cache. A same-size, same-time swap still goes undetected.